The test and tool sources no longer match the project's formatting style. Some lines run past the column limit, including a long lambda call in the signal-shutdown child runner and a long assertion message. Includes are out of order, and some one-line function bodies are written differently from the surrounding code. I want these sources brought in line with the formatter so that a formatting check passes cleanly. The goal is also that later behavioural changes are not buried under whitespace noise. Nothing about what the tests do should change.

In this file, runChild passes a lambda to runWindowChild. The lambda sets up remote mode, either at once or through a 300 ms single-shot, then appends data and queues sends on the session thread. The call and the lambda's capture list sit on one line that runs past the limit. The QVERIFY2 in signalDuringRemotesConnect_endsAtOnce also builds its failure message on a single overlong line. The other sources have the same kinds of drift: unsorted includes, data-row lines that are too long, and short function bodies on one line.

I'll run the project's formatter across these files rather than rewrap lines by hand. Hand edits tend to drift again. Only the tool's own output will keep a check quiet. That is also why runWindowChild's declaration in its own file gets pulled back onto one line instead of staying as it was wrapped. The formatter decides that layout, not me.

The edge case I care about is that nothing but whitespace and include order moves. The lambda's captures (remote, remoteLater, queue) and the order of its statements must stay exactly the same. The chained .arg calls must keep the exit code first and stderr second. In the CSV data rows, the escaped string literals must stay byte-for-byte the same even when a row is split across two lines. Reordering includes could in principle expose a missing include. That probably won't happen here, but a build will show it.

No new test is needed. The existing suites should build and pass unchanged, and a check-mode run of the formatter over these files should then report nothing to change.